When the game history cannot be stored, for example because the history folder is a symbolic link, the one-time warning about it overwrites the call to continue. The sheet is saved as the hand closes, after the status lines have been set. The player should still see the call to continue, and the warning should appear once on another status line.

Right now `SaveGameSheet` returns early when `history_.Save` succeeds or when `historyFailureTold_` is already set. Otherwise it sets the flag and calls `form_.AddStatusText` with the not-saved message. That call puts the message into the status lines in general. Because the save happens at the close of the hand, after the call to continue has been placed on the first status line, the warning can displace that call. The player then loses the prompt they need to go on. I want the failure message to go only to the second status line, `form_.Sysmsg[1]`, cleared and refilled, so the first line is left alone. Keeping `AddStatusText` and reordering the close of the hand is the other option, but that is more invasive. The save point is the right time to detect the failure. The once-only flag stays as it is.

The test should reproduce the real situation. Before each of three saves, it sets the first line to the continue text and the second to the starts-soon text. After each save it checks that line 0 still holds the continue text. It checks that line 1 holds the not-saved text only after game 1 and keeps the starts-soon text after games 2 and 3. It also checks that nothing was written through the link.